Searching the goods list reads the whole result before anything appears. On a catalogue of about 100,000 goods the window shows nothing and cannot be used until every row and every last-receipt date is in. The list should show the first screenful at once, in code order, and fetch the rest in batches while the window stays usable. It should still know how many goods match in total. The same list has to work on SQLite and PostgreSQL, with date-times shown as the same text on both and "like" searches behaving the same.

Today `GoodsList::find` builds one statement through `goodsListStatement`, which pastes fixed SQL fragments together. It reads everything with `readAll`, a forward-only query over the whole result, into `rows_`. There are two kinds of date. An equality search takes each row's last receipt date from a correlated subquery (`kPerRowDate`). Any other search, or "所有", joins a grouped pass over `cgjhdetail`/`cgjhzd` (`kAllDates`). Forward-only avoids a second cached copy, but the user still waits for the last row. The raw `spzl.ctime`, `spzl.lut` and `MAX(cgjhzd.ctime)` come back in whatever form the engine gives. The `like` is a plain `column like :neirong`, whose case handling probably differs between the engines.

I want the search bar parsed once into a small value: the chosen condition, the list of conditions including `spzl.stoped = 0`, the bound params, and whether the search is an equality. Every statement then grows from that value. Joining the conditions with `whereOf` also removes the awkward switch between "WHERE spzl.stoped" and "AND spzl.stoped". Date columns go through `Dialect::dateTimeAsText` and the like through `likeWithoutCase`, so `goodsListStatement` has to take a `Dialect`. Its header, and every caller, change with it.

For paging I use keyset paging on `spzl.bm`, not LIMIT/OFFSET on the full statement. With OFFSET, every later page would redo the grouped date pass over all purchase lines and throw most of it away. The first page is only a screenful, so per-row dates in code order with `ORDER BY spzl.bm LIMIT n` are cheap there. For each later page I first ask for the code of its last goods, with `LIMIT 1 OFFSET maxRows-1` after `:after`. Then I read the goods in the range above `:after` and up to `:upto`. The grouped date pass is limited to purchase lines whose `bm` falls in the same range, and to the matching goods when a non-equality condition is set. The same values are needed twice, so they get second names (`after2`, `upto2`, `neirong2`), as `neirong2` already did. If `upto` comes back null, fewer than maxRows are left, the page reads to the end and the list is finished. A negative `firstRows` keeps the old behaviour: one page with everything, the dates in one pass unless the search is an equality.

The total is counted with a `COUNT(*)` over the same conditions, and only when more pages remain. Otherwise the row count already answers it. `showNewest` goes through the same page holder as one closed page, so `rows()` replaces `rows_` everywhere, including `colourOf` and `canEdit`. Reading moves to `db.stream`, which I expect keeps the forward-only streaming the removed helper did. That still needs a look.

Edge cases to watch. An empty result gives a first page with no last row. A search whose match count is exactly a multiple of the batch size gives one extra empty page before the list reports its end. Goods with no posted purchase must still appear, with a null date, through the LEFT OUTER JOIN. An equality search keeps per-row dates on every page, because it never takes the grouped path. Operators and columns still come only from the fixed lists, and anything else returns nullopt and leaves the rows alone. The UI that shows the list still needs a look, so that it passes a first-rows count and calls `fetchMore` while scrolling or idle.

Tests should pin down these points. The pages joined together equal the all-at-once list, in code order, with identical dates. `totalRows` matches the real count with and without stopped goods. Date-times read as "yyyy-MM-dd HH:mm:ss.zzz" on both engines. A like search ignores case. The statement for an unknown condition or operator is refused.